Typed list controls slow down badly once they hold many rows. Finding the row of a given object means walking every stored record and comparing object identities one at a time. Removing a row means scanning the record list again to unlink it. With large lists, lookups and deletions add up to quadratic work, and refreshing or updating many rows becomes sluggish. Finding an object's row and dropping a row should take roughly constant time however long the list is. The visible behaviour must stay exactly the same: the same row is found for an object, and records are freed correctly.

Right now VqsTypedListCtrl keeps its records in a CTypedPtrList of raw Record pointers. FindItemData walks that list and calls IsSameOid on each record's object until it gets a match, so it always returns the first record for that object. Deleting a row calls m_records.Find(record), which is another linear scan, then RemoveAt and an explicit delete. DeleteRecords pops the head and deletes it until the list is empty. On a big list, both the lookup and the removal grow with the number of rows. Any loop that does one of them per row ends up quadratic.

I want two maps. The first owns the records: an unordered_map from const Record* to unique_ptr<Record>. That gives constant-time removal by pointer and frees the record automatically. The second indexes records by the object's PxHandle, so FindItemData becomes a single hash lookup. I key on the handle rather than on the smart pointer because IsSameOid compares identity, not pointer equality. I assume equal OIDs give equal handles, and that needs a check. Other code in the project already keys lookups on GetHandle in the same way.

The tricky case is one object appearing in more than one row. The old scan returned the earliest matching record in list order. Using emplace keeps the first record inserted for a handle, which should match that when rows are added in order. When a row is removed, I must erase the index entry only if it points at that same record. Otherwise removing a later duplicate would orphan the first one. If the first record goes, the index loses that object, even though another row may still hold it. That differs from the old scan and needs deciding. A null object still returns nullptr without touching the map. DeleteRecords clears the index before the owners so that no dangling pointers stay behind. The header also needs memory, unordered_map, and the PxHandle include.

Tests should cover these cases:
- FindItemData returns the right record after inserts.
- FindItemData returns nullptr for a null object.
- FindItemData returns nullptr after a row is removed.
- With duplicate rows, deleting the second keeps the first findable.
- DeleteAllItems leaves no records and no leaks.